The installer's "Creating registry settings..." step does nothing today. It only logs that the step is not built yet, so a fresh install leaves the program unregistered with the shell, and its file associations and related registry settings are never written. The step should perform that registration into the chosen install folder and tell the shell about the change. If the association file is missing, the user should be told, and the install should still go on to write the uninstall entry.

In CopyAndRegister, the step after RegisterProgramFiles is still a NotBuiltStep call. It sets a one-unit progress range, shows the translated "Creating registry settings..." text, logs "%s is not built yet: nothing was done" with "Writing the registry templates", and advances the position. Nothing is registered. The shell registration component exists, so the gap is that the installer never calls it. I will replace that call with a dedicated member, RegisterWithShell, and declare it in the class header next to RegisterProgramFiles. NotBuiltStep itself can stay as it is.

The new step keeps the same progress pattern: range 1, position 0, the same translated text, then position 1 at the end. That way the progress display looks the same as it does today. It builds a shell::CShellRegistration for install_folder_ and turns on both apply and notify, so the settings are written and the shell is told about them. It then calls End, which probably carries out the work. Any dialogs the registration raises need a parent window, so I wrap the progress owner window, cast to HWND, in tools::MessageServicePrompts. That keeps prompts on top of the installer instead of floating free.

The main edge case is a missing association file. It should be reported through the prompts but must not abort, because WriteUninstallEntry still has to run afterwards. I still need to check how CShellRegistration surfaces that failure, so that nothing escapes the step. A test should confirm three things when the association file is absent: registration is attempted against the install folder, the uninstall entry is still written, and the progress ends at 1.